The C++ sources are formatted as if lines were capped at roughly 100 columns. The project's line limit is wider than that, so short bodies get needlessly wrapped and aligned initializer lists look ragged. The code should be reformatted to match the configured width so it is consistent and the formatter check passes.

This file is formatted for a narrower line limit than the project now uses. The delegating CompassView(QWidget*) constructor has a one-statement body that resets own_ to &compassHeading_, yet it is spread over three lines. It would fit on one line at the wider limit. The braced list returned by Marker::markers() is a two-row table, and its columns do not line up. "Marker(0, \"N\"),", the first entry in the top row, needs padding to sit over "Marker(180, \"S\")," in the row below. Other files show the same pattern: wrapped one-statement functions, split declarations and misaligned case tables in the tests.

I am running the project formatter under the current configuration rather than hand-editing. That keeps every file consistent with what the checker expects. The change is whitespace only. Member initialization, the ownership reset and the order and labels of the markers all stay the same. No new test is needed, since behaviour does not change. The existing compass and section tests should still pass, and rerunning the formatter should report no further differences.